Error dialogs don't word failures the same way. The sales upserts and Monitor_Venda rely on a sales-local helper, while the terminals connection check uses its own. I want one shared UI-level way to turn a caught exception into the text after "Erro: ", so every message box reads the same.

Today the Notas Canceladas Nfce catch block calls sales::errorText(e). It returns db::Error::message() when the exception is a db::Error and otherwise falls back to e.what() decoded as local 8-bit. The terminals pass has a separate error_text header for the same job. Keeping two copies invites drift, and the helper doesn't belong in sales at all. It is a presentation concern for ui::dialogs. So I'm switching this catch to ui::failureText(e) and including ui/standard_error.h, and I'll do the same in the fechamento, transacao/transitem and Monitor_Venda files.

Once no caller remains, the sales errorText declaration and definition go away. The giveBack call before the dialog and the message prefix stay exactly as they are. The shared function should probably keep the same db::Error-first behaviour, but I still need to check that. A test should pin it down: a db::Error yields the server's message, and a plain std::exception yields its what() text.